When a remote call hands back by-reference arguments or results holding byte arrays, the payload appears to get copied again on the client even though the reply is meant to be moved over. Large buffers should move straight from the reply into the caller's variants, with by-reference flags kept as they are.

After a remote call, `RemoteObject` walks the reply's args up to the smaller of the two counts. For each caller argument marked `byRef()`, it replaces that argument with `FromWire(std::move(*rep.mutable_args(i))).setByRef()`. The byte-array overload of `FromWire` builds its return value the same way, chaining `setByRef(v.by_ref())` onto a temporary. I think `setByRef` returns a `Variant&`. If so, each chain hands back an lvalue that refers to a temporary. The assignment then copies instead of moving, and `FromWire`'s return copy-constructs without NRVO. So the byte buffer we took from the packet gets copied, possibly twice.

I want to stop chaining. I will assign or build a named `Variant` first, which lets the move happen. Then I call `setByRef` on it as a separate statement, and in `FromWire` I return the named local. This keeps the flags the same: out-arguments are still forced to by-ref, and `FromWire` still copies `by_ref()` from the wire. Other places that chain `setByRef` onto a temporary probably need the same look.

A test should check three things. A bytes out-argument ends up owning the reply's buffer without an extra copy, for example by counting copies or comparing buffer identity. It should still report `byRef()`. Non-bytes kinds should behave exactly as before.